The borderless windows build their title bars by hand. The progress/information window and the keypad window each set up their own dark drag bar and red "X" close button, and the copies have already drifted apart. The keypad's button stylesheet sets no text colour, while the progress window's sets one. Both windows should draw the same bar and close button from one definition, so future tweaks stay consistent.

In progress_window's constructor I create a QLabel drag bar: 35 px high, left and vertically centred, Roboto 14, grey0 background with white text. I then hang a WindowDragger on it. After that I make a 50 x 26 "X" QPushButton in Roboto 18, with no focus and a red stylesheet whose text colour comes from dark::text. KeypadWindow::build_title_bar does almost the same. Its only intended difference is an italic title. Its button stylesheet lacks the colour setting, which looks accidental rather than deliberate. I'll move both widgets into shared helpers next to WindowDragger in the popup_window module. The drag-bar helper takes the parent, the text and an italic flag, and the button helper always applies the dark::text colour.

The keypad's button colour changes slightly as a result, and I'll make sure that is acceptable. Here I keep the "  Info" text with its leading spaces, italic off, and the existing clicked-to-close connection and WindowDragger setup. The header needs forward declarations for QLabel and QPushButton. A test should check bar height, font italics and button size for both callers.